The fuzz targets each keep a private copy of the same "split text at line feeds" helper. The version selector fuzzer has its own as well, and the manifest fuzzer's copy also strips carriage returns. Each copy can drift from the others. The fuzzers should split lines through one shared routine, and the manifest fuzzer should still treat a CR before a feed as part of the line ending.

The manifest fuzzer has a local SplitLines. It cuts content at every '\n', and whenever it closes a line it drops a trailing '\r'. The version selector fuzzer has a SplitNames that does the same cut without the CR handling. The plain cut now lives once in the jx::fuzz helpers as SplitLines: n feeds give n + 1 lines, with no CR logic. I keep the manifest-specific part local. It becomes a thin ManifestLines that calls the shared splitter and then pops a trailing '\r' from every line except the last.

Skipping the last element matters. In the old code, CR stripping only happened when a '\n' closed a line. So a final line that ends in '\r' with no feed after it kept its '\r', and the loop bound i + 1 < lines.size() preserves exactly that. I strip after splitting rather than passing a flag into the shared helper. The other caller wants raw lines, and this keeps the helper simple.

A test should pin down three inputs: "a\r\nb", "a\r", and "\r\n". For these, the expected lines should match what the manifest reader returns. The shared helper needs its vector include.